When a dialog's content resizes itself through its own code, its size no longer matches what the dialog body gave it. This happens when it calls adjustSize after a change the layout cannot see, or when a chip is chosen again. Its rows are then cut off or drawn over one another. The content should always settle back to the body's size.

DialogBody::eventFilter already watches m_content. It refits on the cases handled just above this one, and on Resize or LayoutRequest it brings the focused control back into view. A resize the content performs on itself, such as an adjustSize after a change that produces no layout request, is not answered with fit(). The content then keeps a size the body never gave it, and the rows overlap or get clipped.

I want to react to the content's own Resize event by calling fit() again. It must not run inside the event: the resize is still being delivered and the content's layout has not placed its rows. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes fit() run after the resize has been laid out. The fit() this triggers may itself resize the content and queue one more fit(). That extra call should change nothing if fit() settles on the same size, but I need to confirm it does not loop.

A test should resize the content by hand, for example with adjustSize to a different height, spin the event loop, and check that the content again has the body's size.